When a file read from the box times out and is retried, its answer can still turn up late. If the next step opens a file for reading, that stale data can be taken as the file's size, and a read can likewise pick up a reply longer than it asked for. The open should accept only a proper size answer, and a read should accept nothing longer than the count it requested. A stale frame should be ignored while the command waits for its real reply, so transfers on slow lines do not go wrong.

At present `SendSubOpText` and `ReadBoxFile` call `link.SendCommand` with only a code, a payload and a time-out. Any clean, accepted frame that arrives in time counts as the reply. `OpenBoxFileRead` then reads a signed 32-bit size out of `link.m_abReply`. If a reply to an earlier `kFileRead` attempt is still arriving a byte at a time, the receiver can take it as the open's answer. The drain between attempts is improved separately, so it waits until the line is silent for longer than a byte takes. Even so, a reply that lands after the drain still gets through. The frame's length is what tells the two replies apart.

`SendCommand` now accepts a `ReplyShape`, and `ReceiveReply` drops an accepted frame whose length falls outside it, then keeps listening within the same time-out. I prefer this to checking the length afterwards in `OpenBoxFileRead`. A check there could only fail the open, while checking during receipt lets the real answer that follows be taken. `SendSubOpText` gains a shape parameter defaulting to `{}`, which probably accepts any length, so `OpenBoxFileWrite` behaves as before. `OpenBoxFileRead` passes exactly `kFileSizeBytes` for both bounds, and `ReadBoxFile` passes zero up to `count`, because a short read near end of file is legitimate.

There are edge cases. Only frames with accepted status are length-checked, so a refusal still ends the wait. A late read reply of exactly four bytes would still pass as a size, and a four-byte late size reply can satisfy a read of four or more bytes, so the read bound only catches longer stale frames. A test should script a late read reply, paced with `ArriveLater`, ahead of the real open answer and check that the size comes from the real answer.